Changes to a question list cannot be taken back today. If someone adds, saves or deletes a question by mistake, the file is rewritten at once and there is no way to restore it. Users want undo and redo in the "Lista" menu, named after the change they affect. They must never overwrite what another editor wrote to the same file in the meantime, and they must not carry a history over from a list that is no longer the one open.

At present, rewriteList handles adding, saving and deleting a question. It writes the file, shows the result and keeps the records, and that is the end of it: nothing about the step is remembered. openList and newlist_Click make a different list current without any notion of history. When the file has changed elsewhere, showStale shows the current list and a fixed message. The other half of the work, the history object and the menu handlers, goes elsewhere. Here each successful change has to be reported to it, and it has to be reset at the right moments.

In rewriteList I record the change with the before and after bytes that the result already carries. The label follows the operation. A negative removedIndex means "Aggiungi domanda". An appended record at an index means "Salva domanda N", and neither means "Cancella domanda N", with N one-based. I record straight from the result rather than reading the file back, because rewriteList already holds exactly what it wrote. Rereading it, as the merge and duplicates paths do, is only needed where no result bytes exist.

Opening a list or creating a new one forgets the history. Otherwise an undo would restore bytes from a different file. A stale error also forgets it, because restoring old bytes would erase the other editor's work. So showStale clears the history and takes an optional extra sentence, which the undo path uses to explain that earlier changes can no longer be undone or redone. Tests should cover these cases:
- Each label and its number.
- Undo is disabled after opening a list.
- Undo is disabled after a stale write.
- The extra text appears only when given.